When downloads from the cloud list fail, the download window does not tell the user enough. A failed row's reason is squeezed into its progress bar, where a long one cannot be read whole. When nothing at all reached the folder, "Go on" is still offered, although it can only end like a cancel. And when the Documents folder is too full for the hand-off file, the downloads start anyway and Brantel would not find them. Each failure should say why in readable words, "Go on" should appear only when there is something to go on with, and a hand-off file that does not fit should stop the start with the system's reason.

Today the tests wait for the download window's Go on button to appear and then click it, even in goingOnWithNothingArrivedIsNoFinishedDownload, where every row failed and the exit code is 1, the same as a cancel. So the window offers a choice that does nothing useful. I want slotComplete to work out whether any listed file is in the folder, counting one that was there before the start. It then passes that to offerDownloadedFiles. When nothing is there, the sentence ends "No file was downloaded." and Cancel is the only way out. The tests therefore wait for failureText to be visible, not for goOnButton. This touches fullSaveFolderNamesTheReason and diskFillingDuringDownloadsNamesTheReason as well as the renamed goingOnIsOfferedOnlyWhenAFileArrived.

The disk-filling test has an edge case. Whether one recording still fitted depends on how the rows shared the space, so I cannot fix the ending in advance. The test checks the folder first: if it is empty, the sentence must end with "No file was downloaded." and Go on must be hidden; otherwise it must end with the offer and Go on must show. In fullSaveFolderNamesTheReason nothing arrives, so the whole sentence can be compared exactly and the test clicks BtnCancel.

The reasons themselves need wording that a user can act on. Each case should have its own words: an HTTP status with its text, a body shorter than announced with both byte counts grouped by thousands, a web page served in place of the recording, and a refused connection. Each failed row gets a label of its own named failureLabel. It reads "Download failed: " plus the reason, wraps, is at least as tall as heightForWidth asks, and replaces the progress bar, which is hidden. The closing sentence lists the reasons joined by "; " in brackets. The grouped helper in the test mirrors the thousands grouping so that the truncated case can be compared exactly against the served size, half of which arrives.

To get a refused connection without depending on the machine's network, I bind a QTcpSocket to a local port and never listen on it. For the object's lifetime a connection there should be refused. I point CloudSettings::setFileServerPort at it only in the row that needs it. In the cancel rows the hand-off file keeps the names of every ticked row, as it was probably written at the start. Going on rewrites it to only what is present.

The hand-off file is the other gap. If the Documents folder is full, the rewrite at download start must fail whole. The earlier file stays byte for byte with no temporary file left beside it, the warning names the path and the system's reason, and no download starts. fullDocumentsFolderKeepsTheHandOffFile needs root for an 8 KiB tmpfs and skips otherwise. Three lines written after login must still fit. With 300 rows ticked, the rewrite must not fit, ender stays empty and the download window stays hidden. As a control, unticking all rows and ticking three lets the download run to exit code 10, with a six-line hand-off whose names match the folder.

Since the warning now comes from a shared text, I tighten unwritableHandOffIsSaidNotReported to compare the exact sentence with ENOTDIR, not just check that it names the file. Text helpers for both languages and the partial-write behaviour of HandOffFile get their own tests next to these.